Converting a typed value to the base unit is done in two places that are kept in step by hand. One is the free conversion the selection start screen uses; the other is the unit table's own display and base conversion, which has its own mass-flow and zero-factor rules. On top of that, the six main input units are registered by bare type numbers in both the selection code and the main view. I want one conversion path that everyone goes through, and the input display units set up in one place. Then density-based mass flows and broken unit rows behave the same everywhere, and a unit type cannot be mistyped.

Today `CSelectionStart::ComputeDensity` and `ConvertInputs` call `ToBaseUnit(value, unit, density)` for temperature, altitude, diameter, speed, flow and pressure. The diameter, speed, flow and pressure results are rounded with `RoundTo(..., 0)`. Separately, `UnitTable::ToDisplayUnit` and `FromDisplayUnit` carry their own copy of the rules. An ordinary unit divides or multiplies by `dEquivalentValue` and applies `dOffset`. A factor of exactly 0 skips the scaling instead of dividing by zero. Factors at or above `kMassFlowThreshold` decode to a mass-flow code 1–3 and go through the density, with 3600 s/h and 2.20462 lb/kg. Any other code passes the value through unchanged. Two implementations of this means any fix to one silently misses the other.

I will pull the arithmetic into a single conversion module that works on a `UnitInfo` plus a density, with a to-display and a to-base direction. `UnitTable` then reduces to looking up the unit and delegating, keeping only its optional rounding to `dDecimals`. The selection code calls the same to-base function directly with the unit it already holds. The alternative of routing the selection code through `UnitTable::FromDisplayUnit` does not fit. Those inputs carry their own `UnitInfo` from the combo rather than a table type, so a function taking the unit itself is the natural shared core.

The second duplication is the list of `SetUnit` calls with 2, 9, 1, 13, 20 and 19, followed by `LoadOptionUnits()`. I will move that into a document method that keeps the same order and switch to named quantity constants. The view's `OnInitialUpdate` table and the density label, which uses 17, also get the names. One thing needs care: the options list uses 7 for "SPEEDUM" while rpm is 20. The names must keep those two distinct and not collapse them.

Behaviour must stay identical, and the edge cases are what I have to keep. The zero factor shows the value plus its offset, and going back it subtracts the offset. Mass-flow codes 1–3 multiply or divide by the density terms. A code outside 1–3 returns the value untouched. Rounding applies only when asked. In `ConvertInputs` the density is still read from `m_doc.m_dDensity` before converting. I should also check whether the free `ToBaseUnit` overloads have other callers before I delete them.

The old `DisplayValuesReachBaseUnits` test goes away with the free functions, so its cases need to come back against the new module. Those cases are Fahrenheit at 59 and −40, kelvin, m3/s, l/s, mmH2O, metres, inches, the three mass-flow codes at 1.225 kg/m3, and an unknown mass code. The test should check that each round trip returns the starting value and should add the zero-factor row. A further check that `UnitTable` agrees with the module for a mass-flow unit would pin the delegation.